When the program closes, the notice about rows still waiting to be sent counts them its own way, by skipping refused rows. The check that decides whether to start flushing the journal uses the journal's own idea of "waiting". The two can disagree, so both should share one definition.

Right now `startJournal` asks `CJournal::hasWaitingRows()`. That returns true when the queue file exists and `CJournalQueue(sQueueFile).waiting()` is non-empty. `announceWaitingRows` works differently: it loads every row through `queuedRows()` and counts those where `isRefused()` is false. So there are two definitions of a waiting row, one inside the queue class and one in the controller. If they drift apart, the user could be told rows are waiting while the flush logic sees none, or the other way round. I'll replace the boolean with a count on the journal, `waitingCount()`. It returns 0 when the queue file is missing and otherwise the size of `waiting()`, cast to int. `startJournal` then tests `> 0`, and the announcement uses the same number. Keeping both a bool and a count would be redundant, since the count covers both uses.

The header declaration and its comment change with it. Any other callers of `hasWaitingRows` still need a look. The controller may no longer need `std::count_if`, so its `<algorithm>` include should be checked. Tests should cover these cases: a queue with both refused and waiting rows counts only the waiting ones; a missing queue file gives 0; and a queue holding only refused rows neither starts the journal timer nor triggers the closing notice.